The FGTS balance prompt refuses thousands separators: the field drops the "." key, so a balance typed as "1.234,56" cannot be entered. Users write amounts that way, so the prompt should accept well-placed thousands points and treat a misplaced point as an invalid number.

Today ReadFgtsBalance takes only digits and a decimal comma. It gives none when the text is empty, is not a number, or is below -1. IsFgtsBalanceCharacter lets through only digits and ",". The shared money parsing now has a grouping check in MoneyTextWithoutThousands. The old approach stripped every point wherever it stood, so "1.5,00" would quietly read as 15,00. For a balance that is worse than refusing it. So I want the FGTS reader to probably go through that shared check rather than strip points itself. That way "1.234,56" reads as expected, while "1.50,00", ".500" and "1,500.00" (a point after the comma) give none and the prompt shows kInvalidBalanceMessage.

IsFgtsBalanceCharacter has to admit "." as well, or the keystroke never reaches the parser. The header comments need to say both things. Tests should pin down that "." is accepted as a character, and that a grouped value reads the same as the plain one. They should also check that each misplaced-point form gives none, and that the empty-text and below -1 rules still hold.